The sector benchmark does not compare like with like. Our sector stage is timed inside the process, as the best of five, while PhotoRec and foremost are timed once each as whole processes that also write out every file they find. The dd comparison is a separate run on a different image. The numbers therefore can't be put side by side or quoted fairly. I want every tool timed the same way: as a whole process on the same image, several runs each, the median kept, and a warm page cache. Results should be split into writing the finds versus only scanning, on both an image with planted documents and one of pure noise.

Today the tool builds one image with 300 documents planted and times a plain pread loop over it, best of five. It then drives `AnalyseSectors` on a `CLocalComputer` in-process, also best of five, and counts how many plants landed in the found tree. PhotoRec and foremost get a single `TimeCommand` each, with their time divided by our in-process time. Only after all that does it build a separate noise image, 2048 MiB by default, and compare `analyze --sectors-only` with dd, best of three. So our figure leaves out process start, signature loading and writing, while theirs include all of it. Best-of and one-shot timings are also mixed in the same table. That mix is the unfairness.

I'll drop the in-process path entirely, along with its includes. Every row becomes a shell command timed the same way. I'll make two images of the same size: "planted", with 300 samples at evenly spaced sector boundaries, and "noise", made by the same generator with a plant count of 0. `MakeImage` then only needs a count rather than a vector of plant records, because nothing checks plants by offset any more. I lose the "found N of 300" check. In exchange I count the files each writing tool left behind, skipping report.xml, audit.txt and photorec.log so the other carvers' logs aren't counted.

The rows split into two parts. In (a), each tool writes what it finds: `recover --sectors-only`, PhotoRec in batch mode with everything enabled, and foremost. In (b), nothing is written: `analyze --sectors-only` to /dev/null, and foremost with -w. PhotoRec has no search-only mode, so I print that it has no row in (b) rather than fake one. dd stays as the raw baseline above both parts. Each row shows seconds, MB/s, a ratio to dd, and a ratio to our row, which comes first in its part.

Timing goes into shared helpers. `Have` already exists in two benchmarks, and a `Median` sits in a third. I'll move them into bench_support next to a command type that carries a label, the command and a per-run setup step. That support file also gets a round-robin runner and a page-cache warm-up. The other benchmarks then switch to the shared `Have` and `Median`, and `Have` should accept a `std::string`. Running commands in rounds rather than back-to-back spreads drift across all tools evenly. I'll use the median, not the best, because one lucky run shouldn't decide a comparison between tools.

There are several edge cases. `recover` exits 1 when a file didn't come back whole, or when it finds nothing, which is the normal outcome on noise. So its command passes only when the exit status is at most 1; a status of 2 or a crash still fails it. PhotoRec writes its log into its working directory, so it has to `cd` into its own folder. Each writing tool gets a fresh output folder before every run, so the count after the last run reflects one run. The whole output tree is removed before and after. A failed row prints its command instead of numbers, and `MedianSeconds` returns a negative value for that. The command line changes too: the second argument becomes RUNS (default 3, at least 1) instead of WHOLE_MIB, and --ours-only still drops the other carvers.

What needs checking afterwards: `Median` returns -1 on an empty set and the middle element otherwise, and a failing command makes its row report failure rather than a time. The noise image should yield a timed `recover` row, not a failure. Both images should have the requested size in MiB.